The main window has three layout problems. The tree pane's width is not remembered between sessions, and it does not widen when its captions are too long, including after the UI language changes. The list's type column is fixed, so long type names are clipped. Closing or replacing a modified project (new, open, a recent file) needs one clear save prompt with Yes, No and Cancel, and a failed or cancelled save must keep the project. Also, the toolbar's standard icons can draw at different sizes, so their labels fall out of line.

Today the window sets the pane layout once and never revisits it. The tree's width in the splitter between tree and list is whatever the default gives, and nothing stores it. The list's type column stays at 100 pixels. The title strip follows the selected node, but it does not follow a rename of the product. I want the tree's width kept in Config.ini under section MainWindow, key TreeWidth. It should be read back on the first non-spontaneous show, and when no value was kept, a fitting width should be computed from the captions, bounded below by a default and above by a share of the window. It gets written back in the destructor, but only if the window was ever shown, so that a window never shown does not overwrite the stored value with a meaningless width. For this the header needs a splitter member with an accessor, a shown flag, and the language last fitted to.

A language switch is an edge case. FormShow runs again, but the tree is rebuilt after translation, so widening right away would measure stale captions. Comparing the DictionaryFile with the stored language and deferring the widen with a zero-delay single-shot timer solves that. Widening never narrows, so a width the user chose stays. Fitting the type column happens on node selection, capped at a maximum. I also declare a timer member for it, probably so it can be deferred too.

QuerySaveProject returns true for an unmodified project. For a modified one it asks with the product name put into the prompt. Yes returns whatever SaveProject returns, so a failed save or a cancelled dialog stops the caller. No goes on, and Cancel stops. Tests should pin down these paths, including that the window stays open after a failed Yes. They should accept a type column of at least 100 and a data column of at least 213, rather than exact widths.